Across the test suite, bare fixed sleeps (QTest::qWait) sit in the tests without saying what they are for. A reader can't tell whether a sleep waits for something to happen, which should poll instead, or gives something a chance to wrongly happen. In this tile/map test file, each sleep should say which kind it is, so that flaky or needless waits are easy to spot.

In this file there are three fixed waits. The 1500 ms wait before the second cache is built runs only when cacheControl ends in "=1". Its one-line comment says the tile is stale and that the network is tried, then the disk. It does not say that the point is to let a second pass. The 20 ms wait inside the repaint loop has no comment, and neither does the 1500 ms wait after inFlight drops to 0. Both are negative checks. Each is followed by a QCOMPARE that server.paths.size() is unchanged, so the time is how long the test gives a wrong request to show up.

None of these can become a QTRY poll. Two of them assert that nothing happens, and the stale case needs real time to pass. So I keep the waits and their lengths as they are and only state the intent of each. The conditional wait moves its body onto its own line so the longer comment fits. The comment should say "nothing may be asked again in this time" for the repaint loop and "nothing may be asked in this time" for the back-off check. For the stale case it should say that a second passes. The tests themselves and what they assert stay the same.